When the German catalogue is loaded, the export's refusal messages probably still come out in English, or at least nothing checks that they don't. This covers a missing output folder, an output path whose parent is a file, and an unknown extension. The same is true for the prepare-to-send reports. Users who run in German should see these messages in German, filled with the same paths and the same list of extensions as the English ones. The list's joining word should be translated too. Tests should hold this in place so that it cannot quietly drift back.

The export tests check the English wording today. OutputIntoAMissingFolderSaysSo, for example, looks for the native path in Info and for the absence of "too large". No test loads another language and compares what ExportChartFile reports against the catalogue. I need to find out whether the export messages for a missing folder, a non-folder parent and an unknown extension really come from Catalogue::Current(), or are built from fixed English text. The extension list from ExporterRegistry::ExtensionList() also has to use the catalogue's joining word. Otherwise a German sentence would contain "or".

I want a test that builds the expected text the same way production does. It takes cat.Msg(entry), passes it to FillMessage with the output path, the per-case info argument and the extension list, and compares Message, Info and Todo exactly. Comparing exact strings against the catalogue is better than hard-coding German sentences, which would break on any wording fix. I also add two anchors so the test cannot pass while English text stays in place. The filled message must start with "Export nach", and the extension list must contain " oder ". The catalogue is switched with a small RAII struct that loads German and restores English in its destructor. That way a failing assertion does not leave later tests running in German.

The three cases each need their own info argument. For "no/out.png" the folder is missing, and the info argument is the native path of "no". For "file/out.png" a fixture helper, Make, creates an empty file so that the parent exists but is not a folder. For "out.gif" the info argument is the list itself. Each case clears the log, expects a return value of 1 and exactly one message, and uses SCOPED_TRACE so a failure names its case.

The prepare-to-send tests get the same treatment. There, the refusal to clear a folder that holds the chart file nests ClearRefusedChartFile inside FolderNotCleared. The copy report joins the PicturesShareNames info with the PicturesNotCopied info line by line. The test should check that each part matches its catalogue entry once filled.